When one read from the serial port brings several complete answers, the analysis thread is woken once for each of them, and every back-to-back tick that cuts them from the buffer also queries the device again. Both costs are avoidable. The analysis thread should be woken once for all the answers of one read, with their count, and ticks that only cut bytes already buffered should leave the device alone. Tests and other single-tick callers should still see one message per answer.

Today every tick of ReceivePoller::poll() asks the device for its status and reads when the in-queue is non-zero. handOn() posts WM_ANSWER_QUEUED for each answer it puts in RecvRing. The receive thread keeps ticking while moreBuffered() holds, which rests on lastTickMoved_. That flag is also set when noise was skipped, or when the buffer changed but stopped short of an answer. So a read carrying three answers costs three posts and several status calls, although only the first tick could have found anything new.

I want to keep the rule of one answer per tick, since the tests and the length logic depend on it, and to batch around it instead. In gathering mode, handOn() still puts each answer in the ring at once but only counts it. A separate call then posts a single WM_ANSWER_QUEUED, with the count in wParam when there is more than one, and posts nothing when the count is zero. Gathering is off by default, so other callers keep one post per answer. The thread turns it on, flushes before it blocks in waitReadable, and flushes once more on exit so that no answer is left unannounced.

A tick that follows a cut, with bytes still buffered, skips the device entirely. moreBuffered() must therefore count only a real cut (handed on or dropped), not a partial change. Otherwise a short remainder would keep skipping the device and never read the missing bytes. The catch is that a line fault shows one tick later, so the lost-carrier test needs an extra tick. The analysis side must read the count from wParam, which still needs a look. The message comment also changes. A new test should pin three answers, no post until the flush, one post with wParam 3, and a second flush that posts nothing.